The test filesystem's directories still rename only through the plain library rename, so renames carrying flags (refuse to replace, swap two names, leave a whiteout at the old name) have nothing to run against. The name calls now accept these flags, so testfs should honour all three and reject unknown flags with -EINVAL. That lets tests exercise each rename mode end to end. A swap must keep parent link counts right, and a rename that fails must leave no stray whiteout behind.

Today testfs_dir_inode_operations points .rename at simple_rename. That slot carries no flags, so the filesystem cannot tell a plain rename from an exchange or a whiteout rename. I will register a .rename2 operation, testfs_rename2, that takes the flags. Any bit outside RENAME_NOREPLACE, RENAME_EXCHANGE and RENAME_WHITEOUT returns -EINVAL. For NOREPLACE I expect the caller already refuses an existing target, so the function falls through to simple_rename. That assumption still needs a look.

The exchange path moves no inode data. I assume both dentries have inodes and that the caller swaps the dentries; that also needs checking. The function only fixes link counts and updates ctime and mtime on both directories. A directory's ".." counts toward its parent's nlink. So when the parents differ and exactly one side is a directory, the parent losing the directory gets drop_nlink and the other gets inc_nlink. When the parents are the same, or both or neither side is a directory, the counts already balance.

For a whiteout, I check simple_empty on the target first and return -ENOTEMPTY before creating anything. simple_rename would fail there later, but by then the whiteout would already exist. The whiteout is a sibling dentry allocated with d_alloc under the old parent with the old name. It becomes a character device numbered 0 through testfs_mknod_op, called directly rather than through vfs_whiteout because we are already inside the filesystem. It is rehashed only on success, and my reference is dropped in every case.

Tests should pin down:
- the nlink moves in a cross-directory exchange of a directory and a file, and no change in the same-directory case;
- a char device 0 left at the old name after a whiteout rename;
- -EINVAL for an unknown flag;
- no whiteout when the target directory is not empty.